User-supplied text such as a category name is pasted raw into the delete-category confirmation, and the same happens with account names, emails, file names and search queries in other messages. Very long or oddly formed text makes these dialogs unreadable. Such names should be shown consistently, in a display-ready form.

Right now askToDelete builds its confirmation by concatenating c.name straight into "Delete \"...\"? Its N transaction(s) keep(s) no category." Whatever the user typed ends up verbatim in the dialog. A name that is extremely long or holds odd characters can swamp or break the message. The same raw interpolation happens across the app: account deletion, logout and delete-user prompts with the session email, import file names, the "Saved" toast and help search queries; the import match tooltip is the exception. That tooltip has its own local helper, tooltipHead, which is probably a one-off trim.

I'm adding one shared helper, shownText in core/shown_text.h, and routing every user-supplied string through it. Longer values like emails and file names pass kShownLongNameChars. Category names and queries use the default. That beats more per-site fixes like tooltipHead. The count wording stays as it is; it just gets rewrapped. A test should pin down that a long category name is shortened in the confirm text and a short one comes through unchanged.